Sprites can only reach a particular cell of their sheet by animating there; there is no way to put a sprite straight onto a chosen frame. Effects such as the shock arc and larval spit strips need to show a specific frame, with the texture origin matching the cell that frame occupies. Out-of-range frames should wrap instead of breaking.

Right now a sprite's fFrame and its texture origin only advance together through the frame walk. StepOrigin moves the origin cell by cell along the rows of the set, starting from pSet->start. If I only set fFrame, the origin would stay wherever the last walk or set left it. So the new setter has to rebuild the origin from pSet->start and step it n times. Replaying StepOrigin is better than computing row and column by hand, because it cannot disagree with how the animation walks. Resetting to start first means whatever frame the sprite was on before does not carry over.

For edge cases, I take the whole frame count from fFrames through WholeFrame. A frame at or below zero, or a count of zero, gives frame 0. Anything else wraps modulo the count. A null sprite or null set does nothing. The header needs a declaration for the new setter. The test should set another frame first, then check fFrame and origin u and v for these cases: the first frame, along a row, onto the next row, exactly the count, past the count, and a negative frame.